Holding backspace on the on-screen keyboard clears the field after half a second, but that delay runs on a real timer. The test for it has to sleep in real time, which is slow and can be flaky. The long press should run on the same injectable clock the rest of the kiosk widgets use. Then tests can advance time on demand and check it deterministically.

Today each KeyboardKey owns a QTimer, m_hold. It is single-shot at longPressMs, and its timeout is connected only when the key has a long-press action. mousePressEvent starts the timer for every key, and mouseReleaseEvent stops it. So the backspace test presses the key, calls QTest::qWait for longPressMs + 100, and then releases. Other widgets, such as KioskTextField, already take a Scheduler, so the cleanest fix is for the keyboard to take one as well. It should not keep QTimer behind a test hook.

OnScreenKeyboard gets a Scheduler& as its first constructor argument, stores it, and passes it to every KeyboardKey it builds in rebuild(). The key stores the scheduler and remembers hasLongPress, since there is no longer a connection that encodes it. On press it arms scheduler.singleShot only for long-press keys and keeps the returned TimerHandle. On release it cancels that handle. Every caller needs updating: the test fixture gets a member ManualScheduler, and the demo main passes its existing clock. The test should then advance the clock by exactly longPressMs between press and release, and assert that the field is empty and the selection is at 0.